The document geometry tests cover only some of the save and load path. Nothing pins down how each polygon form is written to the saved Polygons block and read back: flat, smoothed, mapped and marked vertices, and smoothed with holes, where smoothing is dropped with a warning. Also untested are the defaults of a freshly created polygon, what removing holes past empty does, what an empty client storage writes, and which stream operations the library calls when writing and reading. Tests for these are wanted so that a later change to the format or to stream handling cannot slip through unnoticed.

The existing DocumentGeometry tests check that geometry blocks exist and can be removed, but not the exact record each polygon produces. The saved Polygons block holds a count line followed by one line per polygon. The line starts with a letter and a tab: "p" for a plain polygon, "o" for a smoothed one, "h" for one with holes. After that come the property index, the vertex count and the vertex indices, and mapped or marked vertices carry inline "M" and "I" tokens. If any of this drifts, files saved by older builds may stop loading, so each form should be asserted byte for byte inside its block.

I plan one table-driven test with four cases: flat, smoothed, mapped and marked, and smoothed with a hole. For each, I fill a fresh scene through ScnTest::fillGeometry with six zero points and the one polygon, save it, and look for "\n1 \n" followed by the expected record and "\n]]>". That anchors the polygon as the only entry in the block and the last line before the CDATA close. I then load the document into a second TestScene and compare ScnTest::describe of the read-back polygon with the expected string. Doing it as a table with SCOPED_TRACE keeps failures readable. I prefer this to four near-identical tests.

The holed case has a tricky edge. A smoothed polygon with holes is written with "h", and the smooth flag is lost, so the read-back string "m2 [0 1 2] [3 4 5]" has no "smooth". The writer reports "Holed polygone smoothed (smoothing will be loss)". The test should match that warning text exactly, spelling included, since clients may rely on it. The other cases must produce no warnings at all. The mapped case also pins float formatting: the inline form keeps "0.5 0.25", while the vertex with both flags is written as "I M 1.0 0.0". That difference is probably a separate code path in the writer, and the test should lock it in.

Next, new polygons. A polygon from newScnObject(kScnLastIndex) should be unsmoothed, have property index 0, and have no vertices and no holes. Adding a hole and then removing it should leave zero holes. Removing once more from the empty list should not crash. It should emit the single warning "removeObject: no more object to remove".

For an empty storage I use ComponentStorage, which probably already exists for other tests and records the calls made on it. Saving should query only getNbPoints and getNbPolygons, in that order. Both blocks should come out as "<![CDATA[\n0 \n]]>". This confirms the writer asks nothing more of a storage that reports zero items.

Last, the stream contract. I wrap ScnTest::MemoryStream in a subclass that logs every read, write, getPosition and setPosition call. When writing, every call must be a write, and typeCode must stay 0. When reading from the written bytes, the first five calls must be getPosition, read 1, setPosition 0, getPosition, read 1024, which is a one-byte probe, a rewind, and then buffered reads. Every later call must be either a 1024-byte read or setPosition 0. I won't fix how many reads happen, because that depends on the document size. Pinning the pattern is what matters, since clients implementing their own streams depend on it. All of this is new test code only and needs no change to the library.